Other parts of the program need to log task events (for example, things the participant does on the trial screen) in the same way the tank model already logs its own, such as "Submit Clicked" or "User Inflow". Today only the tank model can do this, because its event logging is private. Outside code would have to advance the event counter and write the row itself, and the numbering could drift. Every event row, whoever triggers it, should get the next EventID from one place, so the event log stays in order and complete.

Right now TankModel has a private helper, record, which does two things. It advances m_state.EventID through recording::nextCount(m_state.EventID, "EventID"), then calls m_recorder.RecordEvent with the event type. The model calls it from submitOrders, EnvironmentDecision, processDecision, deliverDueOrders (once for inflow, once for outflow) and closePeriod. Since it is private, anything outside the model that wants an event row has no proper way to write one.

I want that two-step sequence to stay the only way an event row is written. Then EventID always moves in step with the rows. I could let callers reach the recorder and the counter directly. I could also make them repeat the nextCount call themselves. Either way the pairing gets copied, and one missed increment would leave duplicate or skipped EventIDs in the log. So I'll expose the existing helper instead. I'll move its declaration into the public section of the header, with a short comment saying it advances EventID and writes an event row. I'll also rename it to recordEvent. As a public name on the model, "record" is too vague, especially now that there is separate trial-summary recording (AddTrialSummary, UpdateTrialSummary), which it could be confused with.

The body stays exactly as it is. Inside the model this is a pure rename: all six call sites move to recordEvent with the same event strings, in the same places. Any new caller elsewhere, probably the trial screen or its controller, needs a look to make sure it goes through this method and does not touch EventID itself. I also have to check that no other file still refers to the old private name.

A test should cover a direct call to recordEvent from outside the model. EventID should go up by exactly one, and exactly one event row should be written, carrying the given type and the new EventID. A second test should check that the model's own flow still gives the same sequence of event types as before, such as "Submit Clicked" followed by "Environment Effect", with EventIDs that keep rising without gaps. The start-up test for the demo database is being changed to stop with the trial screen up. That probably gives a convenient place to drive such events.